Publishing a batch of assessments to the team database should store each distinct publication exactly once and count the rest as already there. That includes publications already in the table, one that appears twice in the same batch, and one that another publisher stores while the batch is in progress. Today a key that turns up more than once, or that a concurrent publisher commits between the batch's check and its copy, can waste id numbers or make the whole batch fail. Several people publish to one shared database, so a batch must not fail just because someone else got to one row first.

The existing bulk test builds a set of publications, adds a repeat of publications[4], and sends the list two ways. One is one-by-one through sendPublications into one_by_one. The other is publishBatch into bulk, where it expects 6 added. It checks the added counts but nothing about what the batch tried to insert. A batch that sent every row to the insert and let the conflict handling sort out duplicates would pass the test as written, even though every attempt probably draws a value from talvo_assessment_id_seq. The test also has no case where a key appears twice in a batch but is new to the table, and no case where another writer takes a key while the batch runs.

The outcome I want is that publishBatch filters before it inserts. It drops keys already in the table and collapses keys repeated within the batch. Then it copies only what is left, and if that copy fails on a key someone else has just committed, it inserts past it and does not fail. I pin this down from the outside. Reading last_value of the id sequence is the cheapest observable sign of how many rows an insert actually attempted. Mocking the database would hide exactly the behaviour that matters: when rows are seen, and how unique-key waits resolve. So I read the sequence value through psql.

To do that I need a small helper, valueIn, that runs one query in a named database through m_cluster.psql with an output string. When the query fails it returns the cluster's why() in angle brackets, so a failed comparison shows the reason. I keep the database name in bulkDatabase so the sequence checks read clearly.

For the existing test, I also push publications[8], which is new to the table and appears twice in the batch. The one-by-one path should then report 12 added and 2 already there, the repeat of [4] and the repeat of [8]. Inside the bulk block, after the batch reports 6 added, the sequence should stand at 12, one id per distinct publication. That proves neither a row already present nor the second copy of a key was sent to insert. Sending the same batch again must return Stored::New with 0 added and leave the sequence at 12. That second send is the strictest check: every row is already there, so nothing should reach the insert at all.

The race needs its own test, aPublicationStoredMeanwhileByAnotherIsPassedOver, in a fresh race database with five publications. A second TeamDatabase opens a transaction and publishes publications[2] without committing. The batch starts on a std::thread with its own connection. At its check it cannot see the uncommitted row, so its copy blocks on that key. I detect that it is blocked by polling pg_locks for an ungranted lock, every 20 ms for up to 20000 ms. Then the lambda returns true, the other transaction commits, and the batch's copy fails on the duplicate. I join the thread after inTransaction returns whenever it was started, so the thread is never left running. The timeout keeps the test from hanging if the wait is never seen; the assertions that follow still decide the result. I need QElapsedTimer and thread included.

The race test expects Stored::New, 4 added, and the table holding "5 of 5": five distinct keys across five rows. That means the other publisher's row is kept, the batch stores the remaining four once, and no duplicate row exists. The error string is set by whichever side failed, so a failure message says why. The production change in publishBatch still needs a careful look: how it recovers after the copy fails, and whether on retry it again leaves out rows that are now present.